Taking the pullback of an interface residual on a normal along z always goes through the general jet path, even off the axis, where a closed form for the transverse frame is at hand. That path does more work than it needs to. Off the axis, we want the pullback to use the closed form and to fall back to the jets only where that form does not hold. The result must stay the exact adjoint of the pushforward across all media: lossless, lossy, chiral, evanescent, near and on the axis, large wavenumbers, and fixed q.

Right now InterfaceResidual::pullback builds a TransverseFrame when axis_ is 2 and runs port_boundary_pullback, the jet form, for each side. That is correct but general. On a normal along z with q off the axis, the derivatives of cos(theta), cos(phi) and sin(phi) have simple closed expressions in k, Q^2, kappa and k_t. So I mean to add a closed-form port pullback along z and use it when q is nonzero and the frame values can be computed.

I am keeping the jet path rather than swapping it out. The closed form needs k_t > 0, a real cos/sin of phi, and a transverse square inside the unscaled range. When any of those fails, it returns false without touching its output, and pullback clears sides and runs the old loop unchanged, so failures and on-axis cases behave as they do now. The frame values come from a local transverse_values that divides both q components by one scaled divisor. normal_z_frame should use it too, so both paths see the same numbers. cut_blocks also gets a look: it should write the block entries through data() in column-major order, matching how the test reads blocks.

The risk is a quiet sign or conjugation slip in the closed form, or drift in the frame partials near the axis. The frame turns like 1/|q| there, so large partials cancel and the error bound has to grow by the same amount. Chiral pairs of unequal k, evanescent kappa in one medium, and q on a coordinate axis where sin or cos is zero exactly are the spots where a formula goes wrong first. Fixed q must still leave the q gradient at zero.

The test should check adjointness directly against the jet pushforward. For random tangents and a random cotangent, inner(c, pushforward(t)) must equal dot(pullback(c), t). The tolerance is relative to the sum of products of moduli and is widened by 1/min(1, |q|). The cases should cover the default media, a lossless pair, an evanescent pair, q on each axis, q of order 1e-4, wavenumbers scaled by 1e3 with q in the hundreds, and fixed q, where both q components of the gradient must be exactly zero.